The GUI script player turns script coordinates into mouse positions by subtracting only the scroll offsets. Once the view can be zoomed, recorded gestures land on the wrong sheet point. Scripted drags and clicks should hit the same sheet points at any zoom level, so scripts draw the same art whatever the zoom.

Today `Client` in the GUI script code takes a sheet coordinate and subtracts the horizontal and vertical scroll bar values. That is only right at a scale of one. The view already maps client points back to sheet points through `SheetPoint`, which divides by `Scale()` and floors. The forward mapping, though, is written by hand here and ignores scale. So at 200% a script's "drag 20 24 52 56" would press at half the intended sheet position.

Rather than copy the scale arithmetic into the script player, I'll give the view its own sheet-to-viewport conversion, `ViewportPoint`. It scales and rounds, then subtracts the scroll. `Client` just calls it, and the script code no longer needs QScrollBar. Rounding matters: `RoundOf` of sheet times scale should fall on a pixel that `SheetPoint`'s floor maps back to the same sheet point at the zoom steps used. A test should play the same drawing at 100% and at 200% with the scroll at zero and compare the resulting art. Each test should also reset zoom in init so earlier tests don't leak scale.